Duplicating the selected notes (as a copy-move does) and copying them to the clipboard both walk every event on the track, even when only a few notes are selected. On tracks of a million notes this makes small copies cost as much as the whole track. The cost should follow the number of selected notes.

Today TrackAccess::DuplicateSelected and COPTPlugin::CopySelection both take the full EventList() and ask about each entry in turn. The per-entry Get calls and selection checks then grow with the track rather than the selection. The entries already carry selection flags, but those flags only tell the truth while EntryFlagsCurrent() holds: flags taken, no pending list changes or leaving entries, and no pending notifications. So I'll add a helper that returns only the entries where EntrySelected is true when the flags are current, and the whole list otherwise. Callers keep their own per-event selection check, so the fallback stays correct. The helper returns a copy, not a reference, because the caller's later work may change the list.

The helper may refresh state, so it has to be called outside the caller's read transaction. In CopySelection that means taking the list before BeginRead, not after it. I still need to look at DuplicateSelected to confirm that Prepare() doesn't open a transaction first. The benchmark should gain "duplicate of 1,000 notes" and "copy of 1,000 notes" cases, using the same middle selection as the delete case. Their cost should stay flat as the track grows from 10,000 to 1,000,000 notes. Output must match the old full-list walk.